The camera's frame geometry and output-format knowledge is written out separately in several places: the test-pattern generator, the room lens, the room scene, the CSV/raw plane formatter and the command-code header. Each has its own 320×240 width and height, byte sizes and offsets, and format-index checks such as "index 0 is amplitude only" or "indices 2, 3, 5 and 6 carry point records". Nothing keeps these copies in agreement. I want one shared definition of the geometry and the format properties that every part uses, so a mistake or change cannot leave the parts disagreeing. The generated frames must stay byte-for-byte the same.

The pattern generator's header declares its own kWidth (320), kHeight (240), kFrameBytes (614656), kAngleTableBytes (307200), kPcdHeaderBytes (170) and kAmplitudeOffsetInPointFrame (460970). It also declares IsPointFormat, which hard-codes indices 2, 3, 5 and 6. FillFrame and FillAngleTable each compute a local kPlane as width × height × 2. FillFrame takes the plane path when IsPointFormat is false and writes amplitude into the first plane only when format_index == 0. The point path writes 6-byte records after the PCD header, puts the amplitude plane at the hard-coded offset, and zeroes the rest of the frame.

The same numbers and format rules also live in the room lens, the room scene, the plane formatter and the command-code header. The room scene repeats the `format == 0` test, and the command-code header holds the format codes and names. So five places each define the frame layout and what a format index means, with nothing tying them together. For example, if someone reordered the format selector, IsPointFormat and `format == 0` would quietly start describing the wrong formats.

I'm moving the dimensions, sizes and offsets into one shared geometry header. The format table and its per-index predicates move into a shared format header. The generator then includes those and drops its private copies. I considered keeping IsPointFormat and defining it through the table, but a second name for the same fact is exactly the duplication I'm removing. I'll ask the format table directly whether an index is a plane frame or amplitude-only. The header comment on FillFrame should then say the frame kind follows the format table. The hard-coded record stride of 6 becomes a named record size, and the local kPlane goes away in favour of the shared plane size.

The subtle part is the inverted branch. FillFrame used to test "not a point format"; now it tests "is a plane frame format". For indices 0, 1 and 4 these must agree exactly. For out-of-range indices the old code fell into the plane path, because any index outside 2, 3, 5, 6 counted as non-point. The new predicate's answer for such indices still needs a look before I rely on it. The generator's header still declares kPcdHeader with a size of kPcdHeaderBytes + 1, so the shared geometry header must provide kPcdHeaderBytes, or that declaration stops compiling. Phi uses the width in its index too, and must take the shared name.

Elsewhere, the room lens, room scene and plane formatter switch to the shared width and height. The room scene also switches to the amplitude-only predicate and ties its maximum distance to a shared constant instead of the literal 12499. The command-code header drops its copies and includes the shared headers, so current users of its format and size names still compile. Any caller of IsPointFormat, or of the old kFrameBytes and kAngleTableBytes names, has to be updated.

Tests should check that Frame produces byte-identical output for all seven indices and that AngleTable is unchanged. They should also check that the shared constants give the same sizes as before. The frame should be 614656 bytes and the angle table 307200, which is two 153600-byte planes. The point amplitude plane should start at 460970, which is 170 header bytes plus 76800 six-byte records. That leaves zero padding from 614570 to the end of the frame. A check that the plane and point predicates split the seven indices exactly as before would catch any reordering.